The main window's sections work in isolation. The image section and the objects section do not stay in step with each other, and the preview section is never told when the window closes. The sections should cooperate like one editor, and the preview should get a chance to clean up on close.

Today TMainFrm builds its sections in FormCreate and then starts Timer and AnimTimer. It does nothing to connect the sections to one another. TimerTimer only refreshes the image, objects and file sections. In closeEvent, the window accepts the close without telling previewSection. I plan to keep the wiring between sections out of the main frame. A helper, LinkSections, is called once after FormCreate, before the timers start, so the signals are in place before the first tick. A second helper, FollowImageBox, runs at the start of each timer tick and makes the objects image box follow the main image box before the refreshes draw.

For closing, I call previewSection->FormClose() only on the accept path, after the early return that ignores the event. A cancelled close must not tear down the preview. FormClose does nothing yet, but calling it now reserves the hook for animation cleanup. A test should confirm three things: the two image boxes stay aligned after a tick, FormClose runs only when the close is accepted, and nothing breaks when no animation is running.